The Wang annotation reader trusts each record's length field. As a result, attribute records whose length is not 164 are rejected or misaligned, and records of unknown types swallow the records that follow them. Files whose lengths say otherwise lose their marks. The reader should follow the record layout, not the length field.

Today the loop in TAnnotReader reads a type and a length from each 8-byte header. Mark and default blocks parse their own extent. An attribute record is handled differently. It is refused when its length is below TIEImagingObject::kAttributeSize or beyond Left(). Otherwise the parser copies the block and then advances by that length, not by the size of the block. Any other type is skipped by its length, and the loop breaks if that length runs past the end. For these records the length is simply not reliable. A length of 0 or 336 after the attributes breaks the parse or lands it in the wrong place. An unknown record's length can also cover the named blocks that follow it.

So I drop the length altogether. An attribute record always consumes kAttributeSize bytes, and parsing stops when fewer than that remain. Any other type is just its header, and the next record starts right after it. Unknown named blocks are still skipped by their own size.

Tests should check several things. Attribute lengths of 164, 0 and 336 should all yield two objects in order. An unknown record should not hide the OiAnoDat block behind it. The old "too short" case should now read its attributes and stop at the trailing half header.